The viewer's save-as/convert menu lists TIFF writers: strips or tiles, with LZW, Deflate, G3 and G4 fax compression. None of them works yet. The command line also answers "not available yet" for tif outputs, and the loader cannot open TIFF files. Users want to save the current picture as TIFF from the menu and the CLI and get back a file that opens with the same pixels. A fax compression that cannot encode the picture, such as G3 or G4 on a colour image, must report "Error Converting File" and leave any existing file untouched.

Today the writer dispatch gates on `WriterAvailable`, which accepts BMP, IFF, JPEG, PCX, PNG and TGA but not FMT_TIFF. So every TIFF command, whether CM_TIFF_LZW, CM_TIFF_DEFLATE_TILES, CM_TIFF_G3 or CM_TIFF_G4_TILES, ends as WRITE_UNAVAILABLE. The reader table also has a null entry for tiff. The TIFF library code in formats/library provides both `ReadTiff` and `WriteTiff`. That means the work is mostly wiring: add FMT_TIFF to `WriterAvailable`, route it to `WriteTiff(path, option1, option2, image)` with the same OK/FAILED mapping as the others, and put `ReadTiff` in the reader slot. I route through the existing `WritePicture` switch rather than giving TIFF its own save path, so the menu and the CLI share one failure and overwrite behaviour.

The main edge case is the fax codecs. G3 and G4 only encode bilevel data, so a colour picture must make `WriteTiff` return false. The shell then has to show the usual conversion error and keep the old file. I want this checked in both layouts, strips (G3) and tiles (G4), because the tiled path is separate code and could fail differently, for example by leaving a partial file behind. The CLI test expectations change too: plain .tif and tif-lzw-tiles now succeed, while tif-g3 on the colour sample exits 1 with "error converting" and leaves no g3.tif.

For the shell tests, I extend the failure test with a loop over CM_TIFF_G3 and CM_TIFF_G4_TILES. Each pass drives the save-as dialog onto old.bmp with overwrite confirmed. It expects exactly one message box, "Error Converting File", and expects old.bmp to be byte-identical afterwards. In the every-writer test, I add s.tif via LZW strips and t.tif via Deflate tiles, with the little-endian TIFF signature 'I','I',42,0 as the magic.

A magic check alone does not show that the picture survived, so the test should open each file with libtiff. It checks `TIFFIsTiled` against the layout it asked for: tiled exactly when the name starts with 't'. Then it reads the file back through `ReadTiff` and compares all six pixels of the 3×2 test picture with `PixelAt`, against the known colours 0x302010, 0x605040, white, red, green and blue. That pins down channel order and orientation, which are the most likely TIFF mistakes. The test file therefore needs tiff_format.h and tiffio.h included, and the test build probably has to link libtiff, which still needs a look.